Every test program carries its own copy of the little "run this and return the ComError number it raised, or 0" helper. The copies are duplicated, named inconsistently (errorOf, errorNumber) and typed inconsistently (int versus std::int32_t). I want a single shared helper in the test support code that all of them use, so their behaviour cannot drift apart.

Today the FileSystemTest fixture defines a static errorOf that runs a std::function, catches ComError, returns e.number(), and returns 0 when nothing was raised. The same body appears as free functions, fixture statics, errorNumber variants and inline try/catch lambdas across the other tests. The return type differs too, int in some copies and std::int32_t in others. The support errors header already holds the ComError expectation macro, so it is the natural home. I'm putting an inline std::int32_t errorOf in the kvdn::testing namespace there, rather than in a base fixture, because many callers are plain TEST cases or lambdas with no shared fixture.

In this file I include support/errors.h, bring the helper in with a using-declaration, and drop the fixture static. Call sites keep the name errorOf, so they need no edits. Inside kvdn, unqualified testing:: refers to kvdn::testing, and that already holds TempDir. Other exceptions should still pass through uncaught, as they do now. Existing tests pin the behaviour. No new test is needed.